The frame test fails whenever the wording of the channel-3 and memo button tooltips changes, because it pins their exact text. Those two tips are being reworked, so the test should stop requiring their old wording. It must still check that the full-screen tip follows the current display mode.

The test builds a `tip` lambda that sends `WM_NOTIFY` to the panel and reads `info.szText`. It then asserts four literal strings: the channel-3 tip, the memo tip and the full-screen tip before and after the mode switch. The channel and memo expectations carry fixed half-width katakana wording. Those texts are static labels, so once their wording or presence changes, the expectations either fail or freeze copy that has no behaviour behind it. I need to check the resource or tooltip handler to see what those two buttons return now.

I'm keeping the full-screen assertions. The `ID_VIEW_FULL_SCREEN` command switches the tip from "全画面表示にする" to "通常表示に戻す", and that switch is the point of this test: the tip names what pressing the button would do next. I'm not rewriting the channel and memo lines with new literals, because that would just pin different copy. If per-channel or memo tips later gain state-dependent text, that change deserves its own assertion.